Two store test suites each carry their own copy of the same parameterized fixture. The copy skips the PostgreSQL cases when no test server is configured, hands out fresh SQLite files or PostgreSQL databases, and opens a store. The copies have to be kept in step by hand. The read-model tests should use one shared fixture for both stores, so that a fix or change to the setup lands in one place.

ReadModelTest derives from TestWithParam<std::string>. It has its own SetUp, which skips the "postgresql" parameter with a COLLECTOR_TEST_PG message when PostgresBase() is empty. It also has NewLocation, which returns a numbered file under a TempDir for SQLite or a new database URI from NewPostgresDatabase, and an Open that builds a store with MakeReportStore and expects Open to succeed. StoreTest has the same code nearly word for word, except that its Open takes a forWriting flag. The duplication is the whole problem. I move that body into a shared BothStores fixture in a new store_fixture header and make both suites derive from it.

I take StoreTest's two-argument Open as the shared form, since it is the more general one. The read-model tests only ever open for writing, so I keep a one-argument Open in ReadModelTest that forwards to BothStores::Open(location, true). That way its test bodies stay as they are. Both suites still instantiate with "sqlite" and "postgresql" through INSTANTIATE_TEST_SUITE_P, so the fixture must keep deriving from TestWithParam<std::string>. It also has to keep the skip behaviour and the per-instance counter and TempDir. Nothing about the tests' behaviour changes, so the existing cases, passing on SQLite and skipping or passing on PostgreSQL, are the check.